DelaySeconds blocks without processing events, so the window freezes for the whole wait. Waits should keep the window responsive. Callers also need a way to reject a file name that holds a folder part, so that joining it to a folder cannot leave that folder.

Today the header says DelaySeconds waits without processing events. Its body spins on msleep until the elapsed time passes, so timers, input and painting all stop, and the window freezes. WaitSeconds pumps processEvents in its own loop. I want both to go through one shared wait that keeps the event loop running. That keeps the carrying rule of DelaySeconds: whole thousands of milliseconds move into seconds, and seconds are capped at 59. WaitSeconds should clamp its qint64 total into the int range before it waits. The comment on DelaySeconds has to say it now behaves like WaitSeconds and note the old behaviour. Callers that depended on no reentrancy during the delay probably need a look, because events can now fire mid-wait.

I also want to declare HasFolderPart next to IsValidFileName. It should be true for "." and "..", and for any name that contains "/" or "\\", which covers absolute paths too. A test should check ".", "..", "a/b", "a\\b" and "/x" as true, and "a.b" as false. For DelaySeconds, a test should check that 61000 ms is capped at 59 seconds.